The benchmarks parse /proc status files in several places, each with its own copy of the same line-splitting loop. This memory reader should use the one shared helper instead. It must still report nothing for a child process that has gone, rather than this process's own figures.

Read currently opens /proc/PID/status itself, splits each line into words and takes the number after "VmSize:" and "VmRSS:". Fields it cannot find keep whatever Memory starts with, probably zero. The bench helpers now offer one lookup that returns a single field's number, or a negative value when it cannot be read. Reusing it removes another copy of the parsing loop, so I want Read to call it rather than keep its own loop. Because the helper reads a whole file per field, this opens the file twice. For a benchmark sampler that cost is acceptable.

The trap is that the helper reads /proc/self when pid is 0. QProcess probably reports 0 for a process that is not running. Today that opens /proc/0/status, which fails, so Read returns empty figures. With the helper, the same call would measure the benchmark itself. So I return early for pid <= 0, and I clamp negative results to 0 with std::max so that an unreadable field still reads as zero. I still need to check that <algorithm> is reachable for std::max. Dropping the QFile include follows from this. A test should pin down two things: Read(0) yields zeros, and a live child yields positive resident and address sizes.